Converting a movie to a projector, a projector back to a movie, or copying a file over an existing target is fragile. If the job fails partway, the old target is deleted and nothing replaces it. The stub cannot be used while a running projector holds it open. Progress is only visible per file, not per block. Movies larger than the player can handle are still accepted. I want a failed conversion to leave the old target and the folder exactly as they were. I also want byte-level progress with the total, the written size reported on success, the stub readable while it is in use, and oversized movies refused in both directions.

Today `TargetFile` creates the target path itself and, unless `commit()` is reached, closes and removes it. That is fine for a new file, but it is bad when the user converts onto an existing one. Any throw after the constructor, such as a read error or a write error, destroys the file the user already had. `SwfToExe` also opens both the stub and the movie with the default mode up front. A stub that a running projector keeps open cannot be read at all. The only size guard is `UINT32_MAX` on the movie, and `ExeToSwf` accepts any trailer length up to the start of the trailer.

The fix for the first problem is to write into a temporary name beside the target and rename it over the target only once every byte is in. The same folder matters because a rename within one folder replaces the target in a single step, and the old file either survives intact or is replaced whole. For that I need a `replace` on `ExclusiveFile`. On Windows it uses `MoveFileExA` with replace-existing and write-through, and on POSIX it uses `rename`, with the header declaration to match. The temporary name gets a counter suffix. Names that already exist are skipped for up to 100 attempts. If an open fails on a name that was free, I give up rather than loop, because that failure is probably about the folder and not the name. The destructor now removes the temporary file, never the target.

Since `TargetFile` sees every block, it is the natural place for progress. It gets the expected total and an optional watch, and calls `progress(done, total)` after each write. `commit()` refuses to rename if `done_` differs from `total_`, so a short output never lands. `written` is set only after a successful replace, so a failed run leaves it at 0. Every caller passes a total: stub plus movie plus the trailer size for `SwfToExe`, the trailer's length for `ExeToSwf`, and the source size for `CopyFileOver`. The watch parameter probably needs a default so existing callers keep compiling. Its declaration and the new limit constant go in the header, where they still need checking.

`SwfToExe` needs its total before anything is written. I read the movie size with a short shared open and check it against `kMaxConvertedMovie` first, so an oversized movie fails before a temporary file exists. The stub is opened `ReadShared`, copied and closed. Only then is the movie opened with the normal mode. Its size is compared with the earlier value, and a mismatch throws "changed while converting". `refuseInputAsTarget` runs per input at that point. When the movie is the target, the refusal now comes after the stub has been copied, but only the temporary file is affected. `ExeToSwf` gains the same limit check on the trailer length. In all three functions the input is closed before `commit()`, so it is not held during the rename.

The `FileReadError` case matters too. A missing movie fails in the size peek before any temporary file is created.

Tests should pin down several things. A failure midway, with the movie named as the target, keeps the old target byte for byte, leaves the folder's file count unchanged and leaves `written` at 0. A missing movie throws `FileReadError` with the same guarantees. A multi-block conversion reports at least several strictly increasing steps, ending at (total, total), with `written` and the file size equal to total. Converting back reports the movie length and reproduces the movie exactly. Sparse files just over the limit are refused for `SwfToExe` without creating the target, and so is a projector whose trailer claims more than the limit.